Every form view controller, WEDposTransferViewController included, repeats the same few lines to load its page layout, attach the page to the controller and preview it. The copies have drifted: some register the page as the view page and some log load failures. I want one consistent way to load a named page so the screens behave alike and are less error-prone.

Right now WEDposTransferViewController::viewDidLoad resolves "WEDposTransferViewPage" through VWLayoutName::resolve and loads it with kv::ui::LayoutLoader::loadNamed. It takes the first object as a WEDposTransferViewPage, returns early if that is null, then calls setMyViewController(sharedSelf(this)) and preview(page). After that it shows the back header item and calls page->ctor(). The same sequence appears in the transfer, confirmation, wait-on, Nova and payment controllers with small differences. WAWaitOnViewController and DGCardSecurityViewController also call setViewPage, and WVConfirmsViewController logs the loader error. This one does neither, which is the drift I want gone.

I'll give VWFormViewController a templated loadViewPage<T>(name) that does the resolve, load, cast, attach and preview in one place, and returns the typed page or null. That beats a plain free function because it needs the controller's own sharedSelf and preview. The helper probably also takes over setViewPage and error logging, so here I only swap the call and drop the LayoutLoader and VWLayoutName includes. The early return on a null page must still skip showItem and ctor. A test should check that a missing layout leaves the header untouched, and that a loaded page is bound to this controller before ctor runs.